The benchmarks can only be run against a folder's SQLite file, and they always compare our timings with the sqlite3 program. A folder can also point through its memorin.conf at a PostgreSQL server, and then the benchmarks have no way to measure us there or to compare us with the server's own client. I want the same benchmarks to work on either engine. For a server folder they should open the store on the server, run the reference statements through psql with its own timer, write the CSV exports through psql, and report the ratio against whichever client program was used.

Today the shared benchmark header hardwires SQLite in two places. Each benchmark builds a path to memorin.db and opens a `TDataStore` on it directly. The reference side is `TSqliteCli`, which looks up sqlite3 and starts it with `-bail` and the file. It loads the Czech collation extension before the timer starts and sums sqlite3's `.timer` output. `TimeProcess` takes raw sqlite3 arguments such as `-csv` followed by the SQL. `Inline` writes bound values into the SQL in SQLite's literal style. None of this can reach a server, even when `TBenchData::TInfo` already says the folder has one, and the engine-specific work is spread across every benchmark.

I want to keep one class and make it engine-aware, so I am renaming it `TCliTimer`. It takes the folder and the info, picks psql or sqlite3, and keeps an optional `TServerSettings`. The process arguments and the session preamble move into private helpers. For SQLite the session stays the collation load. For psql it lowers `client_min_messages`, sets ISO `DateStyle`, and sets `search_path` when there is a schema, so the psql session behaves like the program's own connection. The timing toggles differ as well: `\o /dev/null` with `\timing on` for psql, and `.output` with `.timer` for sqlite3. I considered making two classes behind an interface and decided against it. The callers only need `Time`, `TimeRuns`, `TimeCsv` and `Output`, and keeping a single concrete type keeps every benchmark's call sites the same.

`TimeProcess` leaks sqlite3's command line, so I am replacing it with `TimeCsv`. It takes a script and an output file, and each engine writes the CSV its own way. Callers then pass SQL that ends in ';' rather than flags. Opening the store also moves behind `OpenStore`, which returns a `unique_ptr` and reports to stderr why it failed, so callers simply return 1 when it comes back null. `Inline` gains a dialect parameter that defaults to `TSqlDialect()`, which presumably means SQLite and leaves existing callers unchanged. This header now needs `<memory>`, `<optional>` and the data-store and dialect headers.

Several edge cases need care. Error messages from the child process should carry the actual program name rather than a fixed "sqlite3". A missing psql makes `Available()` false, and timings then come back empty, as happens today without sqlite3. `IsServer()` lets a benchmark skip SQLite-only steps such as EXPLAIN QUERY PLAN text or file checks. The benchmarks themselves have to stop writing SQLite-only SQL and use the store's dialect instead, for example `AsDate` in place of `date()` and `IsSet` in place of `=1`. The last parameter of `Line` becomes `cli`, and the header comment should name both sqlite3 and psql.

Tests should establish three things. On a plain folder, sqlite3 output and timings stay as they were. On a server folder, psql is chosen and is started with the arguments from `TBenchServer::PsqlArguments`. `TimeCsv` should produce a non-empty CSV for both engines. `Inline` with a non-default dialect should render values in a form psql accepts.